Today mirel sends a request even when fields it reads are missing, and unspecified fields silently go out as 0. Some plugin replies count as success but carry -1, for example applying a scheme that does not exist. Users need missing or mistyped fields refused before anything is sent, shown with the request's usage and a nearby name when one fits, and failures that come back as success need their own exit code.

Right now each RequestInfo in the catalog header records only the name, the parameter record, the result kind, the result record and the default capacity. Nothing says which fields a request actually reads, so the CLI cannot tell a deliberate 0 from a forgotten field. List builds its usage line by hand from every field of the record. I will add a blank-separated `needs` string, defaulted to empty so every existing entry still compiles, and a `negativeFails` flag for requests like ADD_SCHEME, EDIT_SCHEME and DELETE_SCHEME, where success with a negative value means failure.

Several helpers will live next to FindRequest so the CLI and List use the same source. NeededFields resolves the needs into fields in order. RequestUsage produces text like "APPLY_SCHEME scheme=N", with needed fields first and TEXT for string fields. NearestRequests suggests up to three names for a typo. Edge cases are fields given twice under an alias, numbers that do not fit in 32 bits, and text longer than its buffer. The CLI needs exit code 4 for the failed-value case and an int-result helper. Tests must pin down that every refused case reaches stderr with the usage line and that the plugin never receives the request.